The word "node" is doing too many jobs in the DHT peer-search code and its tests. It names the engine's running DHT node, the "node://" entries that point at DHT nodes, and a helper that builds "btnode://" text. Nearby names such as "sources", "add_peer" and "peer_count" do not say whether they concern DHT nodes or BitTorrent peers. Reading the task's DHT step, the DHT service or the tests means checking each name against its use. Every name should say which kind of node, source or peer it means, and behaviour must not change.

Today the task's DHT step gets its node through a hook called `dht`, reports found peers through `add_peer`, and reads `view.sources` and `view.peer_count`. `ParseNodeSource` accepts "node://" entries, and `PingNodeSources` pings at most `kMaxNodeSources` of them. The DHT service keeps its instance in `node_`, and the view's `node` field carries it to the step. Yet another helper, `NodeSourceText`, builds "btnode://host:port" strings. So "node source" means a DHT bootstrap entry in one place and a BitTorrent node entry in another. `sources` holds only the "node://" entries filtered out of the candidates and tracker list, and `peer_count` counts BitTorrent peers, not DHT contacts. None of this is wrong at runtime, but it makes the code harder to read.

I want to rename, not add comments. The ambiguity lives in identifiers that show up at every call site, and a comment at the declaration does not help someone reading `view.sources` in a test. The rule is simple: anything about the Kademlia instance or "node://" entries gets `dht_node` or `DhtNode`, and anything about BitTorrent peers or "btnode://" text gets `bt`/`Bt`. That gives `hooks.dht_node`, `hooks.add_bt_peer`, `view.dht_node_sources`, `view.bt_peer_count`, `ParseDhtNodeSource`, `PingDhtNodeSources`, `kMaxDhtNodeSources`, `BtNodeSourceText`, and `dht_node_` inside the DHT service. Splitting into namespaces or new types would be more churn than the confusion is worth.

This is purely mechanical, so the edge cases are about keeping behaviour identical. The parser still takes the "node://" prefix, and the test still expects it to accept "NODE://127.0.7.100:1/" as host 127.0.7.100 and port 1. It still expects it to reject port 65536 and an empty host. The ping loop still skips entries that match a configured router, skips addresses that resolve to 0 or 0xFFFFFFFF, and stops at the cap. The lookup is still rebuilt when the target or the DHT instance changes. The "btnode://" output text stays the same. Only names move, and the log message in shutdown stays as it is.

Everything that touches these names has to move together. That means the step's header and source, the view struct and hooks struct, `TWorkWithPeers::ViewDht` (which fills the sources and the node field), the DHT service and its header, and the tracker helper's declaration and callers. I still need a look for other users of `NodeSourceText` or of the old view fields before building. The compiler will catch any I miss, since nothing keeps the old names as aliases.

The step's test should keep its assertions and only adopt the new names. The fixture wires `dht_node` and `add_bt_peer`. The source-capping test fills `dht_node_sources` with a mix of an http URL, a router entry, an upper-case entry, a malformed one, a port-0 one and eight valid ones, then checks that bootstrap pings equal `kMaxDhtNodeSources` after one step and again after a second. The back-off test sets `bt_peer_count` from its case table and checks that the re-run wait still grows with the peer count. Passing unchanged expectations under the new names is the proof that the rename changes no behaviour.